The offscreen window bench only reports how long the window's thread goes without turning its event loop during a large copy, plus the throughput ratios. The window now takes input during a run and can be asked to stop it, so that number no longer answers the questions that matter. Does input posted to the window get read promptly while a big file copies? Once the user says Yes to "Stop replicating?", how quickly does the run actually end? The bench should report both against stated goals. The stopped run should leave no copy behind.

Today throughTheWindow wires a Form1 window, runs a 1 ms timer whose firings mark each turn of the event loop, and times ReplicateBtn_Click. For the big file it returns the total time and the longest gap between turns, and main prints that gap against kGapGoalMs. A turning loop does not prove that input reaches the window and is read. The window now installs an application-wide event filter that refuses some input during a run. Nothing measures the new stop path either: Escape asks whether to stop, and after Yes the run should wind down.

For input I want real events from outside the window's thread, arriving steadily. A helper object starts a thread that posts a mouse move to the window every kInputEveryMs, 5 ms. Each event is stamped with microseconds from the helper's own QElapsedTimer, using the event's timestamp field, so no side table is needed. The helper also installs itself as an application event filter. When a MouseMove addressed to the window comes through, it records the largest difference between now and the stamp, and it always returns false so it never alters what the window does. I install it on the application, not on the widget, because the window's own application-wide filter may swallow moves during a run. Qt runs the most recently installed application filter first, so creating the helper after the form probably lets it see each move before the window refuses it. That ordering is worth confirming. On teardown the thread is stopped and joined first, then leftover posted moves for the window are removed so none reach later runs.

For stopping, a single-shot timer calls Form_KeyDown with vbKeyEscape and stamps the clock when that call returns, which is after the question has been answered. The time from that stamp to the end of ReplicateBtn_Click is yesToEndMs. The timer only fires if the loop turns during the copy, so this run also checks that again. The delay is a third of the core copy time, floored at 50 ms, so it lands mid-copy on fast disks too. If the run somehow ends first, the yes stamp stays at -1 and the figure is left at zero. The fake message box has to answer Yes to that question, and I still need to look at how it is primed. Afterwards I clear its shown list and check that the stopped destination holds zero copies.

I keep the two measures on separate runs. Input goes only on the big-window run and the stop only on a new big-stopped run, so posted moves do not disturb the stop timing and a cut-short run does not shorten the input sample. Both are optional parameters with defaults, so the small-file ratio runs call throughTheWindow exactly as before. WindowRun gains the two fields with zero defaults.

Reporting moves to a shared goalRow helper that prints value, goal and ratio in one format. It is used for the gap, the input wait (against the same 100 ms goal as the gap) and the stop time (against kStopGoalMs, 200 ms). The win32 bench gains matching rows and goals, so the two platforms read alike. The big-stopped folder must be removed alongside the others.

The bench should pin down three things. Input posted from another thread is read within the goal during a long copy. Yes ends the run within its goal. A stopped run leaves no copy in its destination.